The dialog accepts WM_USER_ADD_SCENE and WM_UPDATE_TREE with a heap record in lParam, but a record only gets freed if its handler actually runs. If the window is destroyed while such a message is still queued, the record leaks. Each posted record should be freed exactly once, whether it is delivered or the window goes first. Both messages must still add the scene and update the tree as they do now.

Today OnUpdateTree and OnUserAddScene each wrap lParam in a std::unique_ptr, so the handler owns the record and deletes it on return. Ownership only moves when the message is dispatched. A record still in the queue at teardown has no owner and is never deleted. The header comment says "allocated by the sender, freed by the handler", and that rule leaves this gap. The constructor can already bind a free routine to a message range with RegisterMessageFreeRoutine. Probably HandleMessage calls it after the handler, and also for messages left behind when the window goes. So I'll write one function, FreeSceneRequest, that deletes a LayerItemRef for WM_UPDATE_TREE and an AddSceneRequest for WM_USER_ADD_SCENE, and register it once for each number. Once that routine owns the record, the handlers must drop their unique_ptr, or the record is freed twice. They become read-only and take a const pointer, keeping the null check. Deleting a null lParam in the routine is harmless.

The header needs the routine declared and the comment changed to say who frees what. The test should post an add-scene request with a non-ASCII name and check the scene and its layer items. It should then post a tree update and check that one layer item is gone. Last, it should post one of each and destroy the dialog before flushing, so the sanitizer build can confirm each record is freed exactly once. The first-scene timer should be killed so it doesn't interfere.